Shows now keep per-cue extras, such as each cue's output, in a companion file that sits beside the cue file. Two file commands still ignore it. Backup/Save As writes only the cue records, so a backup loses every cue's output. When a new cue file is created under a name that an earlier show used, the new show quietly picks up the companion the earlier show left behind, and cues play to outputs nobody assigned. A backup should carry the show's outputs with it. A new show should start without any, and the user should be told what happened to the stale companion.

Right now `backupShow` takes `cues_.storedRecords()` and passes them to `writeBackupCueFile`. That function encodes each record and writes them all at once through `ReplaceFileContents`, turning a `FileWriteError` into a `CueFileError`. The records are the only thing it writes. The per-cue extras sit in the model as `cue(i).extras`, and the show outputs sit in `cues_.outputs()`, and neither reaches the backup. In `newCueFile`, once the fd is created and closed, the path goes straight to `openCueFileAt`. The model's `read()` then opens any companion at `CompanionPathOf(path)` and matches it by record fingerprints. A leftover companion from an earlier show of the same name can therefore attach itself to the new show.

For the backup, I'd rather not grow the MainWindow method. I'll move the whole write into a `WriteBackupShow` function in backup.cpp. It builds the record bytes and fingerprints in one pass, writes the companion section, and only then replaces the cue file. I collect the extras by walking `cues_.cue(i)` for every index up to `cueCount()`, and I pass `cues_.keepsCompanion()` so the function knows whether a companion is wanted. It also writes one when the backup target already has a companion beside it. That way an old companion at the target is overwritten instead of being left to mismatch the new records. The companion goes first and the cue file last. This order probably matters for how the fingerprint matching recovers, and that still needs a check against the companion reader.

For a new show, I'd rather not delete the earlier companion, since it may hold someone's work. `setEarlierCompanionAside` keeps it aside with the "earlier" tag and reports the new name through `ui.showMessage`. If `KeepCompanionAside` returns an empty string, the message says the file could not be moved and that the new show may take its outputs over. I call it only on the path where `newCueFile` just created the file, never when an existing file is opened.

Tests should pin down three things. A backup of a show with outputs reopens with the same extras on the same cues. A backup of a show without a companion, written over a target that has a stale one, does not inherit the stale outputs. A new show created beside an existing companion opens with no extras, and the old companion survives under its aside name. The kill-safety test in the file-safety suite already covers a cue file and its companion changing together.